During a test the main window shows only summary figures: elapsed time, maximum speed, pause time and the like. There is no way to see how the speed changed over the course of the test. Users want a "Speed graph" item under a View menu. It should open a window that plots the speed of the current or last test, live while the test runs, so that slowdowns and stalls are visible rather than hidden behind a single maximum.

TMain today holds RunFigures, a refresh tick, and the start, pause and continue handling for a run session, but nothing keeps a history of speed. I want the graph's data, a SpeedChartData, to live in TMain rather than in the graph window. That way it is fed from the start of the test whether or not the window is open, and closing and reopening the window loses nothing. Each run's WorkOptions get a file observer attached through one helper, withSpeedGraph, so a continued run after a pause feeds the same data. speedGraphTestStarts empties the data when a new test begins. speedGraphTick(last) refreshes from the tick, with a final call once the test completes so the last samples are not dropped. The window is created on first use and only hidden when closed. I keep it behind a QPointer, so nothing dangles if it goes away with the main window. The View menu is also created lazily, and it must sit between Options and About, so its insertion point needs care.

Including the sampling headers in a QObject header probably collides with Qt's `slots` keyword macro, because the observer has a `slots()` member and the points class has a `slots` parameter. I rename both to slotCount and update the callers in the observer. Tests should pin down several things: a new test clears the graph, the data survives pause and continue, the final tick carries the last samples, and opening the window mid-test shows the data from the start of the test.